The evaluator's variables, "ans" and the built-in constants live in global mutable tables. So plots, typing hints and constant checks have to save and restore shared state, and one session can disturb another. Each evaluation should work against a state of its own. The help text's constants line and its test must stay correct.

Today ConstantTable holds "ans" followed by Pi, E and I, and it is mutable because "ans" takes every successful result. VariableTable sits beside it as a global. The help text builds its Constants line with Names(ConstantTable), and this test rebuilds the same list by walking ConstantTable up to the end record. The tables are moving out of evaluator_tables.h. The built-in constants become a read-only Constants collection in evaluator_state.h. "ans" leaves the table because it belongs to each state and no longer to the fixed constants.

The help text still has to say "ans" first, since names are looked up in that order. ConstantNames() therefore prepends "ans" and then joins the Constants entries. The test has to mirror this: start with "ans, ", then use a range-for over Constants, because the new collection has no end record. It also needs the evaluator_state.h include. The test should still pin down the exact Constants line, with "ans" first and each constant in table order, followed by a space.